When the load runs with scaling turned off, every process still sends each trace's maximum to the first process after placing, whenever the header scan's maxima cannot stand in. Nothing needs those maxima, because with no scaling there are no scale figures. What the first process gathers then grows with the trace count for no reason. It should stay small and not depend on the number of traces.

Today ConvertDiskFilesInGroup encodes the rank report with maxima set to !as_scanned. So the per-trace maxima travel whenever the scan did not supply them, for example when the scale value is given or not known before placing. Those maxima only feed the scale figures, and disk.window.no_scaling already switches off the per-cell entries through cell_maxima. The trace maxima just never got the same treatment. I'll make maxima also require !disk.window.no_scaling and leave cell_entries as it is. I could drop as_scanned entirely when no_scaling holds, but it still gates on SameMaxima, which probably also detects input changing under the load, so I'll keep computing it. Whether the first process's merge copes with absent maxima when no_scaling is set still needs a look. I'll reword the comment here and the ReportParts comment to say the maxima are for the scale figures.

The test over gathered sizes after placing should check three cases. With scale found by the scan, or with no_scaling, the size should not grow from 30 to 300 traces. With scale 3.0 given, it should grow by exactly one float per extra trace across 4 files × 2. In every case, what remains after removing the trace maxima should stay under 300 bytes.